Tests read the alert journal's recorded alerts, the application's opened URLs and similar inspection state directly through public accessors on the production UI classes. That widens the production API just so tests can look inside. The wanted outcome: test code reaches this inspection state only through dedicated test-only access, so production headers expose only what the app needs. The Facebook login test should follow the same rule.

Right now this Facebook login test calls `ui::AlertJournal::shared()->alerts()` in three places. It takes a count of alerts before answering a cancelled sign-in and checks that the count does not change afterwards. It also scans the list of alerts for the "You have been logged in." message. These accessors exist on the journal only for inspection. The same pattern appears in other tests, with `lastAlert()`, `openedURLs()`, `minimumLineSpacing()` and `maximumDate()` read straight off production objects. The aim is to move that reach-in behind test peers, so the production types can stop exposing those members publicly.

For this file, that means including the alert view test peer header and routing all three reads through `ui::AlertJournalTestPeer::alerts(*ui::AlertJournal::shared())`. The peer takes a reference to the shared journal instead of reaching a singleton itself, which keeps it usable with any journal instance. I keep the assertions the same: the count comparison around the cancelled answer and the search for the welcome message. That way the tests still pin down the same behaviour. Other test files that read alerts, opened URLs, layout spacing or date-picker limits need the same treatment before the production accessors can be narrowed. It is worth checking that none remain afterwards.